The UI tests that save screenshots, and those that load the skin, assume the build and skin directories are string literals they can splice into other literals. They should get these locations from one shared place and still build and save their screenshots correctly, even when the paths contain non-ASCII characters.

Today each screenshot helper builds its path by pasting VANTORIX_BUILD_DIR next to a literal inside QStringLiteral, for example QStringLiteral(VANTORIX_BUILD_DIR "/%1.png"). Several fixtures likewise pass QStringLiteral(VANTORIX_SKIN_DIR) to Skin. That only compiles while both macros expand to plain string literals, probably supplied per target as compiler definitions. I want the locations to come from a shared header that every test includes. That header may not offer literal splicing. Also, QStringLiteral's handling of non-ASCII path bytes depends on the source encoding.

So in each test I will include the header and build each path as QString::fromUtf8(VANTORIX_BUILD_DIR) plus the literal suffix. I keep the .arg() call on the combined string, so the name and language substitution behaves as before. The Skin constructions move to QString::fromUtf8 for the same reason. This touches every screenshot-taking test, and I still need to check for others that use these macros. The screenshots still need to land in the build directory under the same file names, and the skin must still load.